The open server's channel sidebar and the per-channel/category permission rules dialog have no owner in the session's service graph. QML cannot reach them, so views cannot show the sidebar or edit a channel's rules. The session should own one instance of each, and views should reach them the same way they reach the other session services.

This header declares the session's services. It forward-declares each class, exposes each one through a const accessor that returns a reference, and holds each in a std::unique_ptr member. Examples are channelMessageList(), messageActions() and reactionActions(). ClientLayer::exposeToViews registers these references with QML by name. Nothing in that list is a ChannelSidebar or a ChannelRules yet. I add both the same way: forward declarations, accessors with a short comment each, and unique_ptr members. Keeping the forward declarations avoids pulling the sidebar headers into every file that includes this one. The two members sit after m_channelMessageList and before m_appRoot. Members are destroyed in reverse order, so m_appRoot goes before them. That probably matters if the root's views still reference them.

The constructor in the source file still has to build both objects. The fixture shows what ChannelSidebarDependencies needs, including callbacks for leaving a server and reloading one. ChannelRules' dependencies still need a look. exposeToViews then registers them as "ChannelSidebar" and "ChannelRules". A test should check that both names resolve in QML. It should also check that layout calls, including a delayed or failing reply, and permission fetches reach the REST transport.